When a hand ends, several money amounts arrive moments apart, and today each flies the moment it arrives. Their flights share the middle of the table, so the texts overlap and are hard to read. This table view should fly them one at a time, each taking off only once the one before has landed. Tests need to see both the text in the air and how many are still queued.

Right now this view keeps its own list of flying labels in flyTexts_ and a matching list of timers in flyTimers_. The pattern in sibling views like CaoRuaView and GameCardView is to add the label to the view at once, animate its centre to the target over 1.0 second, and start a timer that removes it from the superview and erases it from the list. Nothing orders these flights, so several can be in the air together. Rather than add queueing logic to each view, I'm moving the flight bookkeeping into one shared MoneyFlights member. It owns the label in the air and the ones waiting. Each view then hands it the parent view, the label and the target point. flyTexts() returns the flying list, and a new waitingFlyTexts() exposes the queue length for tests. The header also needs the MoneyFlights include. I still need to check this view's source file and move any pushes onto flyTexts_ or flyTimers_, and any reset that cleared flyTexts_, over to the shared member.

Some edge cases matter. A waiting label should not be on screen until it takes off, so a text check must not find it early. At take-off it should start from the centre it was given and animate to its target. A reset has to drop both the flying label and the waiting ones, so none land after the table is cleared. Tests should check that one flight is in the air and the rest are waiting. After 1.0 second the next one should be in flight, with its start and end points correct. Once all have landed, the flying list should be empty.